The message-box icons, button sets and result codes (IDOK, IDCANCEL, IDYES, IDNO) are defined only in an internal platform header. The C API, whose message callback now receives the scripted backend's lines, needs them in the public UI backend header, with one definition that internal code shares.

Today this header defines the Icon and Buttons enums and the four result constants (IDOK 1, IDCANCEL 2, IDYES 6, IDNO 7) right before the modal message box declaration. Code outside the platform layer can only get them by including this internal header. The dialog header has the same problem with Rect, ControlKind, ControlStyle and kNoId, and those are moving to strataplot/ui_backend.h too. So I delete the local definitions here and include that header. I am not copying them, because two copies would drift apart. The numbers must stay exactly as they are, because backends and callers compare DoModal and AfxMessageBox results against them. The scripted backend also still writes platform::IDOK, so the public header probably has to declare these names in a namespace that keeps that spelling valid. I still need to check that.

The existing tests already use Icon::Information, Buttons::Ok, Buttons::YesNo and IDCANCEL unqualified, and they should compile without edits. A test for the new line receiver should pin down four things. An Ok message arrives as one line without its line end. An answer that cannot apply, a radio choice of 99, arrives as a "no choice 100" line. A Question message produces no line. Nothing reaches the display, not even progress or the wait notice.